The stage-driven test fixture cannot simulate the program being closed and started again on the same Data folder. That means tests cannot check that records and state written in one run survive into the next, and that a fresh start behaves correctly. Tests need a way to do such a restart partway through.

Right now SetUp calls RecordsTest::SetUp and then builds the ui::Stage in place, with a factory lambda that maps a ScreenId such as Login to a screen. A start() helper then walks through the program's start: login screen, the key that releases the start picture, and the set-up. That runs once per test. Nothing lets a test end the "program" and bring it back while keeping the on-disk records. To model a restart, I want to pull the stage construction into its own member, so SetUp and a restart path share one factory rather than copying it. I leave RecordsTest::SetUp out of the restart on purpose: it probably prepares the Data folder, and running it again could wipe the very data the test is checking.

The restart has to settle pending work first through testing_support::settle, so nothing half-written or queued is lost. After that it drops the stage, clears in-memory shared state with state::resetState so only what is on disk carries over, rebuilds the stage, and runs start() again. The order matters. The old stage should go before the state is reset, because screens may still reference shared state. A test should write something, restart, and check that it is still there, and also that transient in-memory state is gone.